The command table still points every save- and persistence-related script command at the unimplemented placeholder. Scripts that save or load games, check or delete save files, take save screenshots, read save metadata, toggle autosave or saving, enable global variables, read-history logging (file, label, kidoku) or set the save directory therefore do nothing or fail. Games depend on these for basic progress saving, so they are effectively unplayable past a first session. These commands should run real handlers, and the table should dispatch to them wherever they sit, whether in the plain, definition or script sections.

Right now the dispatch table is a flat array of CommandEntry values built with the E, D and S macros, and each row carries a trailing index comment. For the save family every handler slot holds U, which I take to be the shared unimplemented stub. That covers getsavestr, savetime, savetime2 and kidokumode among the E entries. Among the D entries it covers autosaveoff, loadgosub, errorsave, savedir, kidokuskip, filelog, labellog and globalon. Among the S entries it covers savegame, savegame2, getscreenshot, savescreenshot, savescreenshot2, deletescreenshot, loadgame, savefileexist, saveon, saveoff and savepoint. A script that calls any of these ends up in the stub, so nothing about progress or read-state survives.

The handlers themselves belong in the save subsystem, split by concern. Slot-oriented work goes in one header: writing, loading, existence checks, timestamps, save strings and screenshots. Persistent-state work goes in another: global variables, file and label logs, kidoku tracking, save directory and autosave. Here I only include save/persist_commands.h and save/slot_commands.h next to the other subsystem headers, in alphabetical order between graphics and sound. Then I replace U with the matching Cmd_ name. Keeping the Cmd_<name> convention matches every other wired entry, such as Cmd_fileexist and Cmd_tateyoko.

I could route all of this through one generic save handler that switches on the command name. I don't, because the table already gives one function per command and the dispatcher probably indexes the table directly. A second layer of dispatch would just duplicate it. I also keep each entry's macro unchanged. The macros probably encode whether a command is allowed during definition or script execution, so moving loadgosub or globalon between sections would change when they are accepted.

Several nearby save-adjacent entries stay as U for now: savenumber, savename, rmode and versionstr. savenumber and savename affect the save menu UI rather than the save mechanics, and I'd rather leave them as explicit stubs than half-wire them. The index comments and positions must stay exactly as they are. The table order defines the command IDs, so I only swap handler pointers and never insert or remove rows. Two entries already map time to Cmd_time, at 32 and 36. That is untouched and unrelated, since savetime and savetime2 get their own handlers.

Every new Cmd_ symbol has to be declared in one of the two headers, with the same signature as the rest of the handlers, and defined in the save sources. Those sources need to be added to the build, and I still need to check that. globalon and the log commands probably have to run before the first save or load to behave correctly. I should also check how errorsave and loadgosub interact with the existing error and gosub machinery. loadgosub in particular has to trigger after a load completes, not during the table lookup.

For tests, the table needs a check that each of these names resolves to its non-stub handler at its original index, so the layout cannot silently shift. Behavioral tests should save to a slot and reload it, then confirm variables and the script position are restored. savefileexist should report true for a used slot and false for an empty one. saveoff should suppress savepoint and autosave until saveon re-enables them. getsavestr and savetime should return the stored metadata for an existing slot and sensible defaults for a missing one. Globals enabled with globalon should survive a fresh load. filelog and labellog should record visits, and kidokuskip should respect them.